The shared helpers still carry a routine that turns a stored type name and text back into a value ("Ganzzahl", "Datum", "Bytes" and so on). Nothing in the project seems to need it any more. Dead helpers mislead readers and should go.

Today wertAus reads a type name and a text with klartext. An empty name or "Null" gives nullWert(). It then parses the text by type: integer, double, "wahr" as true, an ISO date, an ISO timestamp with milliseconds, or hex bytes. Anything else comes back as plain text. It is the inverse of wertTyp and wertText, and the header presents it that way. I think its last user is gone now that the helper's "umbenennen" command goes too, along with its Waehrungsdaten and Datenquelle includes. I still need to search the whole project for callers before deleting it.

I am removing both the definition and the header declaration with its comment, rather than leaving an unused export. wertTyp, wertText and wertAnzeige stay as they are. No test targets wertAus itself. What matters is that the project still builds and the existing suites, including the new demo-failure test, still pass.